A request whose DHCP message-type option has a length of two bytes instead of one is currently not treated as DHCP. Its sender is clearly a DHCP client and would drop a BOOTP reply. Such requests should be answered as DHCP, for example a malformed discover getting an offer.

The reply cases in this parameterized suite pair raw option bytes with the expected outcome and reply kind. A cookie with no message type gets a BOOTP reply, and a proper discover gets an offer. I expect the classifier reads option 53 only when its length is exactly one. Any other length probably leads it to treat the client as plain BOOTP, and that client then ignores the reply. The new behaviour should be that a malformed message-type option still marks the request as DHCP, with the message type taken from the first value byte. I would rather treat the sender as DHCP than reject it outright, because rejecting leaves the client with no answer at all.

The parsing code needs to change too. I still need to check what it does with a zero-length option 53 and with a truncated one. The test should pin down that bytes 53, 2, 1, 0, 255 give kAnswered with an offer, using the same trailing expectations as the DiscoverGetsAnOffer case.